When the daemon runs out of file descriptors, every pending connection left in the listen backlog makes the accept fail at once with "Too many open files". The listener then seems to retry immediately, forever. That floods the log with error records, burns CPU and risks starving the sessions that are already open. The listener should instead wait a short while between failed accepts and keep serving open sessions meanwhile. Once descriptors are free again it should resume accepting on its own, without a restart, so that connections waiting in the backlog are still taken.

Today, as far as I can tell, the listener re-arms its accept right after a failure. With a descriptor shortage the connection stays in the kernel backlog, so the next accept fails the same way and the loop spins. Each turn writes a "Listener: Accept: Too many open files" error record, which can mean tens of thousands of records a second. I still need to read the listener's accept handler to confirm the exact path. The fix belongs there: on an accept error the listener should arm a timer and try again when it fires, not call accept straight away.

A timer-based pause fits the async design better than the other options. Closing the listener would lose the backlog. Dropping the failing connection is not possible, because it was never accepted. A blocking sleep would stall the io_context and with it every open session, which is exactly what must keep working. The pause should only follow a failed accept, so a normal accept loop stays immediate. I also want the record to stay at error severity, since running out of descriptors is a real fault, only rarer now.

The end-to-end test has to recreate the shortage. The daemon is a separate process, so the fixture needs a way to use up the daemon's free descriptors for a scope and give them back afterwards. It also has to tell whether that actually worked, because otherwise the test proves nothing. I have to check whether such a helper exists in the fixture and add one if it does not. Raw TCP sockets from a local io_context can then fill the backlog without any handshake.

The test should pin down several things. First, the accept failure is logged at least once. Next, while the squeeze lasts, the already open session is still read. Its request runs and fails only at process start, with "ChildProcess: Cannot start ... Too many open files", and no reply goes back. To count only the new records, I track where the record log stood when the squeeze began. After a couple of seconds under the shortage, I count the accept failures. There must be at least one and at most 50, a bound that a tight loop far exceeds but a paused retry easily meets.

Finally, the recovery. After the squeeze ends, a new WebSocket client behind the held connections must still get through without any nudge, which proves the retry resumes by itself. Its request goes out, and because the first session is the oldest, the reply for request 3 arrives there. The held raw sockets get accepted too, but as later sessions they get no replies, so they do not disturb the check.